Keyboard and screen reader users cannot fully use a dialog's system menu. Opened with Alt+Space, it leaves out Verschieben and Größe ändern, so the window cannot be moved or sized without a mouse. Screen readers do not announce the menu's name, and "Schließen" shows its Alt+F4 key inside the entry's text instead of as a shortcut. Ctrl+Left/Right in input fields also stop inside "-10" and "0,5", while screen readers treat each as one word. The menu and word movement should behave as in the platform's own dialogs.

Today ShowSystemMenu builds a QMenu from the CMenu entries. When the menu comes from the keyboard, it skips SC_MOVE and SC_SIZE, because SystemCommand can only hand those to the window system's mouse drag (startSystemMove, startSystemResize). Each entry's text, for example "&Schließen\tAlt+F4", goes into the action whole, tab and key included. The menu has no accessible name. The first entry is highlighted by a queued call right after the menu shows. The choice is read from menu.exec's return value, and WM_SYSCOMMAND always goes out with an lParam of 0.

To put moving and sizing back for the keyboard, SystemCommand needs to know how the command was chosen. The platform's convention does that: a command chosen by the mouse carries the cursor position in lParam, and one chosen by the keyboard carries none. So ShowSystemMenu will pack QCursor::pos() into the lParam for mouse choices and send 0 from the keyboard. SystemCommand treats 0 as "by keys" and asks the dialog to track. I prefer this to a separate flag, because the dialog already speaks WM_SYSCOMMAND and the header can document that a keyboard command carries no position. Tracking sets a mode, remembers geometry() and grabs the keyboard. While the mode is active, keyPressEvent passes every key to TrackKey. Arrows move or resize by a fixed step, Escape restores the saved geometry, Enter keeps the new one, and both end the mode and release the grab. Other keys are ignored while tracking.

For screen readers, I split each entry's text at the tab. The part before it becomes the action text and the rest becomes a QKeySequence in PortableText form, so the key shows in its own column and is reported as a shortcut. The menu gets the accessible name "Systemmenü", and a queued Focus event announces it. If the highlight lands at the same moment, a screen reader reads only the entry. So from the keyboard I delay the highlight with a short single-shot timer, and it sets the first action only if nothing is active yet, so a user who already pressed a key is not overridden. A screen reader can also trigger an action through accessibility without exec returning it. I therefore connect each action's triggered signal to record the choice and close the menu, and no longer rely on exec's return value.

For word movement, the dialog's event filter gets a MoveByWords step before the context-menu check. It acts only on a QLineEdit in Normal echo mode, with Ctrl+Left or Ctrl+Right and at most Shift added (keypad modifier ignored). It computes the target with text::PreviousWordStart or NextWordStart over the field's UTF-16 text. The results' accessible text probably uses the same word rules, so fields and screen readers agree. Without Shift it sets the cursor position. With Shift it uses cursorBackward or cursorForward with the mark set, so an existing selection extends from its anchor instead of restarting.

Edge cases: separators are still not placed first. A menu with no actions gets no highlight timer. Escape during sizing must restore both position and size, which restoring the whole geometry does. Password fields keep Qt's own behaviour.

Tests need updating. The system menu tests should expect Verschieben and Größe ändern from the keyboard too, with Schließen's Alt+F4 as the shortcut, not part of the text. They should wait for the delayed highlight, checking that it arrives from the keyboard and stays away for the mouse. The accessibility test's word at the line boundary now reads "y\n    ", which follows the word rules shared with fields. It would be worth adding tests that keyboard move and size respond to arrows, Enter and Escape.